On macOS, users with one-button mice or trackpads expect Ctrl+click to act as a right click, for example to open context menus. Views today see a plain left click with Ctrl held. A Ctrl+left press should reach views as a right-button event, consistently from its press through its release.

The frame passes the platform's button state straight to views through updateMouseOver, setMouseOverView and the other mouse paths. So a Ctrl+left press looks to a view like a left click with the control modifier, and no context menu opens. I will add a helper, asViewsSeeIt, that takes the buttons and whether the event is a press or a release, and returns what views should see. It is backed by a leftPressIsRightClick member. The decision is made once, at the press. Re-checking Ctrl on each event would be a mistake: if the user lets go of Ctrl mid-drag, the move and release events would switch back to a left button, and the view would get a right down with a left up.

On the press, the flag records whether Ctrl was held with the left button. While it is set, left becomes right, and the Ctrl modifier should probably be dropped from what views see. On the release the flag clears, after that event has been translated. Every mouse down, move and up handler in the frame must go through the helper. Tests should check three things. First, Ctrl+press, drag and release all arrive as right-button events. Second, releasing Ctrl mid-drag does not change this. Third, a plain left click stays a left click.